The print request tests leave two behaviours of VmPrint unpinned. A permit number that fails normalisation returns 7, but nothing checks that it also empties the field lines, photo and signature left over from an earlier good print. Nothing checks that a missing image (result 3) is reported before the missing transfer server (result 13). Tests should pin both, so that stale data or a reordered check is caught.

What is covered today: a good permit prints with 0, its number is normalised, and its fields follow. With a SendMethod that needs a transfer server, the request returns 13 and a field line added beforehand survives. Nothing covers a number that fails normalisation after a successful print. I want a test that prints Permit() first and asserts the photo is loaded, so the lists really hold something. Then it sends "0180-12x-45F", whose middle part has a letter, and expects 7. After that the field lines, PhotoImage and SignatureImage must all be empty. If the library only bailed out early, the previous permit's data would stay, and a later print could carry it.

For the ordering, I reuse the 13 setup rather than building a new configuration. I remove Image/123.jpg and expect 3, since the host's texts and image are checked before the send method. Then I write the file back so the rest of that test still sees the same state. I am probably right that 3 means the missing image, but I should confirm the code in the library's print path. I keep both cases inside the existing fixture so they use the same data folder and Permit helper.